Rendering with a parametric-stereo AAC preset hands the encoder a one-channel source. The preset templates name mono, but parametric stereo is built from a stereo input. The encoder should get a stereo source for these presets, and plain mono presets should stay one channel.

Today RenderStreams passes tmpl->wfSource straight to encoder->Init, reinterpreted as a _kvwaveformat. That means the encoder is told whatever channel count the template carries. For parametric-stereo presets that count is one, because the output is described as mono-plus-side-info. The encoder needs two input channels to derive that, so it is set up for the wrong input. I'd rather not edit the templates themselves, since they presumably describe the stream as the host sees it. Instead I copy wfSource into a local _kvwaveformat and override nChannels from the preset's channelMode through AacEncoderInputChannels. When that helper returns zero, or the count already matches, the copy is left alone. After changing the count, blockAlign has to be recomputed with UpdateBlockAlign.

The test renders presets 12, 13, 8 and 9 from a stereo source and reads the channel count the compressor saw, through PullingReplayCompressor::sourceChannels. It expects 1 for preset 8 and 2 for the rest. That assumes 8 is plain mono and 9, 12 and 13 map to two input channels, which I still need to check against the preset table. It also pins that each file releases cleanly.